The main window handles the notification-area icon itself. It creates the icon and its menu on first use, builds the Exit item, decides which clicks bring the window back, and hides the icon again. All of that is mixed into a dialog that is already large, which makes it hard to read or test on its own. I want the tray handling to be one self-contained piece that the window just drives. Behaviour must not change: it is still created lazily, restores on click or double-click, and Exit still acts like Cancel.

Today COrsaDlg owns three members: m_trayMenu, m_trayIcon and the raw m_trayExit action. setUpTray builds them the first time the window hides to the tray. It sets the icon and the tooltip, which is the model name cut to 127 characters, and connects the exit action to hideTrayIcon plus reject. minimise sets the exit text in the current language and hides the action when that text is empty. trayActivated reacts only to DoubleClick or Trigger, and only while the icon is visible. It then restores, raises and activates the window and hides the icon. None of this needs the dialog except for those restore and reject steps.

I move the mechanics into a CTrayIcon member, m_tray. It takes two callbacks from the constructor: one that does showNormal, raise and activateWindow, and one that calls reject. minimise then makes a single show call with the icon, the tooltip and the exit text. Because that call passes the tooltip every time, the tooltip probably follows the current model rather than staying fixed from the first setup. I keep the header accessors trayIcon, trayActivated and trayExitAction, and hideTrayIcon, as thin forwarders so existing callers and tests keep working.

Some duties now sit inside the new class and I need to check them there. The icon must still hide after the restore callback and before the reject callback, because neither callback hides it. Creation must stay lazy, so trayIcon() is null until the first hide. The menu must still outlive the icon, which depends on member order. An empty exit text must still hide the item. The activation filter on reason and visibility must come across unchanged. Tests should cover each of these: no icon before minimise; after minimise, a visible icon with the right tooltip and exit text; Trigger and DoubleClick restore the window and hide the icon while other reasons do nothing; and the exit action rejects the dialog and hides the icon.